When the installer download gets a final status like 300 Multiple Choices, the updater saves that response body as the installer and goes on with it. Any non-2xx final status on the installer download should fail as a download error and report the status, the way 404 already does.

Today `download_installer` builds an `HttpRequest` for the offer's URL with `Accept: application/octet-stream`. The transfer only treats 400 to 599 as a `Status` failure. A 3xx or any other non-2xx final status is handed back as the body, and that body is written out as the installer. The 400 to 599 range is a sensible general default, so I don't want to tighten it for every caller. Instead I'm adding an opt-in flag on `HttpRequest`, `success_only`, that defaults to false. When it is set, `head_arrived` also fails on any code below 200 or above 299. The download sets it to true.

The catalog fetch in `AppUpdater::check` builds its request with an aggregate initializer too. I'm passing `false` there explicitly so its behaviour stays as it is. Other places that brace-initialize `HttpRequest` probably still need a look. A test should route the download to a 300 reply and expect the install to fail with "Download request failed with status: 300 Multiple Choices", alongside the existing 404 case.